Freeing a large block currently unmaps its pages at once, even when a neighbouring live block shares the same huge page. That splits huge pages and loses their benefit. Freed memory should still all go back eventually, and the allocation function's header comment must describe the behaviour accurately.

Today the comment on allocate_large says that every block from 512 KiB up is placed side by side in shared huge-page mappings, rounded to whole small pages, and unmapped as soon as it is freed. Cutting a block out of a huge page makes the kernel split that page, so the blocks still living in it fall back to small pages and lose the fault and translation savings. A block of several huge pages gains little from sharing anyway. I am changing the allocator so that only blocks under a huge page (2 MiB) are carved side by side. A huge page is unmapped only once no block lies in it. Larger blocks get a mapping of their own that asks for huge pages. A tail of under half a huge page stays in small pages, because a whole resident huge page that is mostly unused would waste memory.

The header must match this. It keeps the 512 KiB threshold for the heap, the `zero` behaviour and the size requirement of release_large. What changes is the split between shared and own mappings, and freed memory being "given back" rather than unmapped at once. A test should free some blocks that share huge pages, in mixed order, and check that the blocks still live keep their contents. Once all blocks are freed, no page of any of them should remain mapped. The existing overlap and zero-on-reuse test's wording also needs to name the case of a block with its own mapping.